Two ways exist to delete a download's files, by task or by path, and they duplicate each other. The task-based one only reads the path under the table lock and then forwards it. Keep a single path-based entry point so callers and tests have one clear API.

Right now DeleteTaskFiles takes engine.table_lock, copies task.path, releases the lock, and calls DeleteFilesOfPath. That path-based function is what removes P.bnw, P.bnw.tmp and P, ignoring failures. So the task overload is a thin wrapper. Keeping it means two declarations for the same behaviour. It also encourages callers to hold a DownloadTask reference just to delete files. I'll drop the wrapper and move its comment onto DeleteFilesOfPath, which was uncommented. Any caller that still uses the task form has to read the path itself under table_lock before calling. I still need to check the other call sites for that, and also how they handle an empty path.

The existing test reaches into the task through WithTask only to pass it to DeleteTaskFiles. I'll rename it and have it call DeleteFilesOfPath directly with the sandbox path to del.bin. It should still check that the target, the .bnw and the .bnw.tmp files are gone while del.bin.other survives.